Every benchmark in these Google Benchmark files times its iterations the same way. It starts a QElapsedTimer, runs the measured step, converts nanoseconds to milliseconds, reports the value as manual iteration time and records the fastest run under a name. Each file also has its own copy of the best-time map and its keep routine. The copies are tedious to write and easy to get wrong, for example by passing the wrong unit to SetIterationTime. I want the timing and best-of bookkeeping to live in one shared place. Each benchmark should state only what it times and under which name, and the recorded results should stay the same.

Today every benchmark loop in this file repeats the same six lines. It constructs a QElapsedTimer, calls start, runs the step under test, divides nsecsElapsed by 1e6 to get milliseconds, passes ms / 1000 to state.SetIterationTime and calls keep with a label. At file scope there is a std::map<std::string, double> named best that holds milliseconds, and keep replaces an entry only when the new value is lower. The sibling catalogue benchmark file has byte-for-byte the same map and keep. The duplication is the whole problem. Nothing is broken, but any change to how a run is timed or recorded has to be made in a dozen places.

My plan is a small shared header, best_of.h, in a bench namespace. It offers two things. The first is fastest(), which returns a reference to the one map of best times. The second is a timeIteration(state, name, fn) template that wraps the timer, the SetIterationTime call and the minimum update around a callable. In each file, best becomes a reference bound to bench::fastest(). Whatever later reads best, probably a summary printed after the run, keeps compiling unchanged. I still need to check how that reporting uses the map.

Some benchmarks need the result of the timed work. RequestEntryOpen keeps the window returned by openEntry so it can count grid rows, and RequestEntryTypedSearch keeps the QString from typeDescription. So timeIteration must return whatever the lambda returns, and the void lambdas must still work. A plain if constexpr on std::is_void of the invoke result handles both. It is important that the unique_ptr is moved out and not destroyed inside the timed span, because destroying it there would change what entry-open measures. The window's destructor still runs later, at the end of the loop body, just as it does now.

I considered a RAII scope timer that records in its destructor. It looks tempting, since the present code is just start, work, stop. But it makes the returned value awkward to carry out, and it runs the recording during unwinding. A lambda keeps the timed region explicit. The setup that has to stay untimed already sits outside the lambda, so the boundaries stay where they are today. That setup is the fresh CatalogueGrid, the openEntry before the typed search, the initial Seek in CatalogueGridPaint, the DataSetAdapter configuration, and the clicks and keystrokes before the Return key in the filter benchmark. Counters such as rows stay after the call, as they are now.

Because fastest() probably hands out a function-local static, both benchmark executables get one map each, and initialisation order is not a concern. The label names must not change: bare-query, entry-open, grid-search-paint and the rest. Anything that compares results over time keys on them. Each file also drops its local keep. I need to make sure the QElapsedTimer include is still reachable, either from the header or left where it is.

A test should pin down a few things. timeIteration stores the minimum across calls and never a later, slower value. It records in milliseconds while passing seconds to SetIterationTime. It returns a move-only value such as unique_ptr intact. It accepts void callables. Beyond that, running both benchmark binaries once should show the same set of labels as before.